Two conversions give wrong results when values are written into records, and the same two go wrong in CTOD and STR. First, a date typed with a two-digit year and trailing blanks, such as "03/07/24  " in a ten-character buffer, is stored as a blank date. It should be read as 2024-03-07. A three-digit year, or a day cut short, should still give a blank date. Second, numbers stored with fixed decimals should round ties away from zero, judged by the decimal value as written. So 0.125 should store as 0.13 and 2.675 as 2.68, and a zero should never show a minus sign.

The record tests call StoredDate with a piece of text, a date order and a current year, and get back the eight-character DTOS form. Today the parser probably takes the year as running to the end of the text. So "03/07/24" works, but "03/07/24 " fails, because the year field looks four characters wide and its last two characters are blanks. A C(10) field that holds a short date always looks like this, so CTOD(NAME) over such a field comes out blank. The same text typed into the record buffer for the date field is dropped on Replace.

The fix is to read the year as wide as its digits actually go, then accept blanks or other text after it. Two digits get widened through the century window, so with 2026 as the current year, 56 still becomes 1956. Four digits are taken as they are. Three digits are no year at all, so "03/07/245 " has to give a blank date and not 0245 or 2024. In year-first order the day is the last part, and "2024.03.7" has to fail. A day cut short like that is not a padded year. The blank template "  /  /    " also stays blank. CTOD probably shares this parsing, and its new test also checks that the century switch does not change what CTOD reads. I need to check that both paths really use one routine.

For numbers, FormatNumber probably leans on printf-style formatting. That rounds the binary value, so 2.675, held as 2.67499999..., gives 2.67. The exact tie 0.125 probably goes to even and gives 0.12, and -0.001 probably comes out as "-0.00". Adding half a unit before formatting, which is the obvious patch, still loses on 2.675 and can push values like 2.6749 the wrong way. My approach is to start from the shortest decimal string that round-trips the double. Then I round that string in decimal, half away from zero, and carry the digits myself. Places beyond that shortest form become zeros, so STR(0.1, 22, 20) shows no binary tail.

The carry needs care. 9.995 becomes 10.00 and still fits in five characters. But 99.95 at width 4 with one decimal turns into 100.0, which is too wide, so it must give asterisks. The width check therefore has to come after rounding, not before. A result that rounds to zero drops its sign. Something like 0.5e-300 must give 0 and not cause trouble from scaling by a large power of ten. STR should go through the same routine, so its tests check the same cases from the expression side.

The tests should pin each of these cases through both entry points: StoredDate and FormatNumber directly, and Replace writing into the stored record. The price field is at offset 7, seven wide, and the date field is at offset 18, eight wide.